Constant naming is inconsistent across the project. Some files spell constants with a k prefix, like kRingTurn and kColourScale. Others use bare capitalised names such as TwoPi, GlowCorner, SparkCount or StarRadius, and those read just like functions and globals. The wanted outcome is one convention everywhere: every compile-time constant carries the k prefix, so a reader can tell constants apart at a glance. Behaviour must not change.

In DrawFlameRing there is a local constexpr TwoPi. It sets each tongue's angle, spacing the tongues around the circle. It is also the period passed to std::remainder, which gives the angular distance of a pixel from a tongue's axis. Its name sits beside file constants that already use the k style, so the local value looks like a different sort of thing. I am renaming it to kTwoPi and changing both of its uses. The value 6.2831853f stays the same, so the ring's output should not change. I am keeping it as a local constexpr rather than reaching for a project-wide two-pi. Other files use a shared TwoPi that is also being renamed to kTwoPi. Pulling that in here would be a separate change, and it would also mean checking that the two constants hold the same float value.

The wider rename touches shared names: the spark, rocket and sprite counts, kMaxActiveRockets, kRandMax, kStarRadius, kCornerGlowOffsets and their headers. Every reference has to move together. This local one is self-contained, but a build will catch any use I miss. Since this is a pure rename, the useful check is that the rendered flame ring and the other canvases come out byte-identical before and after.